When equivalent atoms are merged, atoms of one element on one orbit whose occupancies add up to more than 1.01 are treated as repeats of one atom, and all but the first are left out. Files print occupancies rounded, so a methyl group's three hydrogens on a threefold axis, printed 0.34 each (1.02 in total), lose two of their atoms. Parts of one site should be recognised within the rounding of their printed values, while copies at full occupancy (1 + 1, 0.6 + 0.6) are still dropped. Merging should also stay cheap on large atom lists.

Today `orbitclasses` builds a member list for every orbit. For each member it scans the earlier members for a class head with the same elements, adds occupancy times scale to that head's sum, and marks a head as `over` when the sum exceeds 1.01. That fixed margin is the fault. Three hydrogens at 0.34 add up to 1.02, and a SHELX site factor of 10.34 even gives 0.33999999999999986. Both land over the line, so a real split site is reported as repeats and cut down to one atom. The scan is also quadratic in the size of each orbit, and it allocates a vector per orbit.

Rather than widen the constant, I want the margin to follow the precision of what was printed. For each occupancy I find one unit of its last decimal, using the fewest decimals (up to six) that give the value back within 1e-9 relative. That is 0.01 for 0.34, 0.0001 for 0.3367, and 1 for 1. A value that needs more digits, such as an exact third, or one that is not finite, gets 0. Each value contributes at most 0.01 of slack, summed over the site's occupants and scaled like the occupancy. A class is parts of one site when its sum minus that slack is at most 1 plus `kPartsTolerance` (0.02, for refined sums), with 1e-9 for float noise. Checking the extremes: 1 + 1 keeps 0.02 of slack, and 2 − 0.02 is far above 1.02. For 0.6 + 0.6 the slack is capped at 0.02, leaving 1.18. Both stay repeats. Exact thirds add no slack and pass on the tolerance alone. The helpers live at namespace scope so the rule can be shared and tested; `allowance` stays file-local.

For cost, I replace the per-orbit lists with a chain of class heads threaded from each orbit's first atom through `nexthead`/`lasthead`. A new atom walks only the heads, not every member. It joins the first head of its elements, or is appended as a new head. Sum and slack are accumulated as atoms arrive. The root is added lazily the first time something points into it. I now skip any `into` entry that is not strictly earlier (`r >= j`), which the chain relies on. The expansion should only ever point backwards, but that deserves a check.

In `mergeequivalent`, the old loop copied each kept atom down as it went and reached the site through `newindex[r]`. I keep atoms in place while merging, so `a[r]` is the site directly; the orbit's first atom is earlier and always stays. Afterwards `compactatoms` moves each run of consecutive survivors with one memmove and zeroes the tail. `mergedups` in the other file gets the same treatment.

The old code then reallocated and refilled the cell to get the multiplicities of the merged list. That is a second full expansion. Instead I renumber `cellat` through `newindex`. The 1-based `source` of each position is mapped to its new index, and positions whose atom went are dropped. Those positions were probably the first atom's positions anyway, since a dropped atom sat on its orbit. This assumes `natcell` and `cellat` are valid from the expansion that produced `into`, which is worth confirming.

Tests should pin down several cases. Three hydrogens at 0.34, and at 0.33, on a threefold axis stay as one site. A 10.34 site factor behaves like 0.34. Atoms at 1 + 1 and at 0.6 + 0.6 are still reported as repeats. Exact-third occupancies pass. The renumbered `cellat` should equal what a fresh `fillcell` gives for the merged list. Compaction must keep the atom order and zero the leftover slots.